A target or measured curve that has never been imported currently shows up as a flat 0 dB line across the whole import grid, from 10 Hz to 20 kHz. If I tick its box before loading anything, the plot draws that line, and it looks like a real measurement or a real target. The difference curve then compares two empty curves and also draws a full-width line. Curves that were never imported should hold no points and draw nothing. A difference curve should also come out empty unless both of its partners cover the range.

Today `ImportedCurve` starts with `m_count = IMPORT_GRID_POINTS`, and its header comment says a new curve is a flat 0 dB line over the whole grid. Because of that, a fresh `TargetPlotDataSource` or `SweepPlotDataSource` reports a `pointCount()` of the full grid, and the level at every grid index is zero. `DiffPlotDataSource`, given two fresh partners, ends up with the whole grid less its last point, all at zero. Nothing separates "never imported" from "imported and genuinely flat", so an enabled checkbox draws a plausible-looking line from nothing.

The fix is at the root: a new `ImportedCurve` holds zero points. One option is to keep the flat default and have the plot or the checkboxes hide curves that were never loaded. That would need a separate "loaded" flag, and every consumer would have to remember to check it, including the difference computation, the range calculation and the plot's own update. With a count of 0, an unimported curve is simply empty wherever it is read. Existing code that loops to `count()` then produces nothing. The header comments on `ImportedCurve` and `TargetPlotDataSource` need rewording so they stop promising a flat line.

The edge cases are the empty paths. `levels()` on an empty sweep, and on a difference whose partners are both empty, must not index out of range or assume a first point. So the tests call `levels()` on these and then check that `count()` is still 0 afterwards; recomputing must not quietly fill in a grid. The plot needs the same care. A `PlotWidget` holding all three empty sources must survive `updateAllCurves()`, and each `sourceCurve(i)->dataSize()` should be 0. I probably also need to look at whatever auto-scaling runs over the curves, because with no points there is no min or max to take.

Several existing tests assumed the flat default and have to change. In `emptyCurveOnThePlot`, the sweep has to be loaded explicitly over 10 Hz–20 kHz with flat levels. The difference against the still-empty target is then 0, not the grid less one. `differenceFollowsAReload` needs both partners loaded over the whole range before it can show the difference covering the grid less its last point. In `differenceRange`, the "fresh partners" section now expects an empty difference instead of a zero level at index 100. In the binding and workflow tests, a sweep import with no target now gives an empty difference, and a curve that is not kept reports 0 points instead of `IMPORT_GRID_POINTS`.

The second test, `freshTargetIsFlat`, becomes `freshCurvesHoldNoPoints` and pins down the new contract. A fresh target has 0 points, is still enabled, has no colour and zero offset. A fresh sweep has 0 points. A difference of the two stays empty even after `levels()`. All three draw nothing on a real plot. It ends with a two-point `loadCurve` into the target to confirm that importing still gives the curve points, so "empty" stays the state before an import and not a broken import path.

Other callers that might rely on a populated grid, such as export or range readouts, still need a look. Anything that reads index 0 of a fresh curve without checking `count()` would now be reading stale array contents, not a defined zero.